A run's end status from the engine's "finished" event is still carried as a raw string past the bridge. Callers compare against spellings like "completed" and "completed_with_warnings" in several places, so a typo or a new engine word fails silently. The status should be read once at the edge like the other engine words. Unknown words should read as unrecognised, meaning neither completed nor failed.

Today SessionFinishedEvent::status is a std::string. CardSessionModel::applyFinished and finishVerifySession compare it against literal words. toneOfRunStatus routes it through historyRunTone(text(status)) to pick a tone. This header already turns volume roles, row roles and mirror states into closed enums with fromWord/word pairs, and anything unknown maps to unrecognised. I'll give run status the same treatment: an enum of running, completed, completedWithWarnings, failed, cancelled and unrecognised, plus a table in the source beside kMirrorStates. I'll also update the header comment so it says what an unrecognised run means. I could keep reusing HistoryRunTone, but that mixes display tone with the engine's vocabulary.

The event decoder then has to store the enum. toneOfRunStatus switches on it directly, and running, cancelled and unrecognised all fall to the cancelled tone. The bench tool assigns RunStatus::completed. failedRunSummary writes the word back with runStatusWord. Tests should round-trip every known status, and should check that a "finished" event carrying an unknown word such as "paused" decodes to unrecognised instead of failing.